Several sources, including this start-up test fixture, are not in the shape the project's formatter produces. Some lines run past the agreed column limit, and a few spots elsewhere use a different access-specifier indent or comment alignment. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisier. I want these files brought into line with the formatter's output and nothing else. Behaviour, test names, messages and assertions must stay exactly as they are.

The start fixture works as intended. SetUp builds a testsupport::GamePack from three strings and then calls makeStage(false). The record helper turns each event into a line: it appends the FullScreenEvent state and the UncaughtErrorEvent text, adds " bubbles" when the event bubbles, and pushes the result onto events. Two tests attach an "added" listener to rootClip that calls runtime::throwError("no asset"). None of that needs to change. The trouble is that several of these statements are written on one long line, wider than the formatter allows, so a formatting pass would rewrite them. The same holds in other places: listener registrations in Preloader and DefaultPreloader, a WAV header writer and some gtest assertions in the audio test, and a class registration table.

I could add format-off markers or relax the column limit, but that would only hide the drift. The simpler fix is to accept the formatter's wrapping as it stands. In this file that means the make_unique call breaks after its opening parenthesis, and the string concatenation in record wraps at the + with the conditional suffix aligned under it. The one-line if on the UncaughtErrorEvent moves its body to a continuation line, and the two "added" addEventListener calls put the Listener::of lambda on its own aligned line.

The risk is in the edge cases. The wrapped string concatenation has to keep the same operands in the same order. std::string(...) must still come first so the + is a string append and not pointer arithmetic. Each if body has to remain the single statement it was. String literals such as "s\na/1\nb/2\nc/3" and the comments must not be touched. No new test is needed, because the existing tests in this fixture are what confirms nothing changed. They should still pass as before, and running the formatter over the files afterwards should probably leave them untouched.